The submission dialog has its own routine that turns the saved name, account and password into Lua string literals for the setup chunk. The project already has Lua string quoting for keyframe scripts, so there are two escapers to keep in step, and a fix made to one can miss the other. The dialog should use the project's single shared quoting, and the dialog header should stop exporting its private helper. What the dialog produces must not change: any stored text, including quotes, backslashes, line breaks and control bytes, should still read back in Lua exactly as stored.

Today `GetLuaServerSubmitSetupVars` builds a chunk that assigns `gNameEdit`, `gAccountEdit`, `gPassEdit`, `gRemember` and `gMedalsMode`. The three text values go through `LuaStringLiteral`, which is defined in this file and declared in the `TServerSubmit` header. It walks `ByteLength()` bytes and wraps them in double quotes. It escapes backslash and the double quote, writes `\n` and `\r` for line breaks, writes any other byte below 0x20 and 0x7F as a three-digit decimal escape so that a following digit cannot join the escape, and passes every other byte through. The keyframe script code probably does the same job, so I plan to call `QuoteLuaString` from `core/anim/keyframe_script.h` and delete the local copy.

I keep the format string and the `true`/`false` handling as they are and only swap the three calls. Once the local helper is gone, `<cstdio>` and `<string>` are no longer needed here, and the header declaration goes too. I still need to search for any other caller of `LuaStringLiteral`, because removing it from the header will break those callers.

The main risk is that the two escapers behave differently. Before switching, I need to confirm that `QuoteLuaString` escapes control bytes with a fixed width, or in some other way that a trailing digit cannot extend. I also need to confirm that it reads by byte length rather than stopping at a NUL, and that it leaves bytes of 0x80 and above untouched so that UTF-8 names survive. A test should run the generated chunk for a name, account and password that contain a quote, a backslash, a newline, a carriage return, a control byte followed by a digit, and non-ASCII text. It should check that each value reads back byte for byte in Lua.